The media model still exposes flat pass-through accessors, such as the trick-mode bit query and the active storage id query, next to its sub-objects for trick play, targets and storages. That duplicates each query on the model and blurs which part owns which state. The music view, like the other views, should read this state from the owning part of the model, so the model's forwarding methods can be trimmed.

In the music view, three code paths ask the model directly. The detach handler for IXA_DEVICEEVENT calls m_pModel->GetActiveStorageId(). The MUS_AUDIOTAKEN case and OnPlayPauseButton test GetTrickBits() against MTB_SKIPMODES to decide between TargetScanTimerStep and EndTrickMode. The model already hands out TrickPlay(), Targets() and probably Storages(), and other call sites already go through TrickPlay(), for example TrickPlay().EndTrickBits and TrickPlay().AutoStep. So the flat getters are probably just forwarders. I will route these calls through the owners: TrickPlay().GetBits() and Storages().GetActiveStorageId().

This works only if those owner methods return exactly what the forwarders did. I should confirm that before relying on it. The conditions around the calls stay as they are: the null checks on m_pModel, the kind == AEV_DEFAULT and AEV_DETACH guards, the code == MSC_PLAY short-circuit, and the fallback of 0 for active. The same rewrite has to happen in every other view that uses the old getters, or the forwarders cannot go away. That covers the movie sheet, PIP, OSD, media file sheet, video panel and media sheet. It also covers the model's own inline overrides such as IsPreviewing. A test should check that skip modes still step the scan timer rather than ending trick mode, and that detaching the active storage still triggers the removal handling.